Hidden symbol icons, such as a glow that only appears in one state, still get their blurred mask built while they are invisible. That blur is expensive and shows up as a cost on the first frame. Invisible icons should skip that work and render correctly once they are shown.

Right now SymbolIcon::updatePaintNode runs for any item with a window, a positive size and a non-empty name, even when the item is hidden. So an icon that starts invisible still builds its tinted, blurred mask on the first frame. By the comment I'm adding, blurring one costs more than the rest of that frame's drawing. The fix is to return the existing node unchanged when !isVisible(). I keep the old node rather than deleting it, so an icon that is hidden and later reshown keeps its content.

Skipping the work leaves a gap: nothing asks for a repaint when the item becomes visible. Geometry and mask invalidation already call update(), but visibility changes do not. So I override itemChange, call the base QQuickItem::itemChange, and call update() on ItemVisibleHasChanged when the new value is true. I also declare the override in the header. A test should check two things: a hidden icon produces no image and does no blur, and it renders properly once it is made visible.